The program catalogue dialog, like the other secondary windows, still sets itself up from a global settings object instead of the settings the caller holds. Opening the catalogue should use whatever settings the caller has. That keeps it consistent with the loans, SQL, browser, statistics and lookup windows, and lets the dialog run against non-global settings, such as in tests.

Today Tfrm_Programok takes only the database and a parent. Its constructor calls SetupDialog with the object name and two flags, and no settings. So SetupDialog probably takes the geometry and font it applies from global state. ShowProgramCatalogue builds the window the same way. The other dialogs are moving to take a const Settings reference. The SQL window, for example, reads the font size from settings_ instead of TBeall. This dialog has to follow, because SetupDialog now expects the settings as its second argument.

Unlike the loans or SQL windows, this dialog has no export or print action that needs the settings later, at least none I am aware of here. So I only pass the reference through the constructor into SetupDialog and don't store a settings_ member. ShowProgramCatalogue gains the parameter and forwards it. Its declaration in the header and every caller, probably the main window, still need a look and an update. A test should build the dialog with a chosen Settings and check that the setup applies those values, such as the window font size.